When a picture for the offer cannot be written, the error message only names the target file. The user cannot tell why it failed, for example a full disk or a folder at that name. The message should give the player's own reason when it has one.

Today `speichern` calls `player.SaveImage` with the path from `Angebotsausgabe::Bildpfad(b)`. When that call fails, it builds `fehler` from the picture's `bezeichnung` and the bare target path. The player probably knows more than that, and `LetzterFehler()` returns its last reason. That reason already names the file and says what went wrong, so I put it in the message in place of the path, not next to it, which would repeat the file name. If `LetzterFehler()` is empty, I fall back to the path so the message never ends after the colon. The wording before the colon stays the same.

I should check that `SaveImage` really sets `LetzterFehler` on every failure path and clears or overwrites it, so a stale reason cannot leak in. A test should block one picture's path with a non-empty folder, so the save cannot replace it. It should then render with that picture switched on and expect `Rendern` to fail. The message must equal the fixed prefix with "Ansicht von vorne" plus exactly `player.LetzterFehler()`, and that reason must be non-empty.